Several generated menu pictures have text that jumps in size as the player moves the cursor. On the title screen help strip, the options help strip and the bonus tally, each line is fitted to its cell on its own, so short lines come out large and long ones small. I want every line of one of these sheets drawn at a single size, the size that still fits the longest or tightest line. The title help should be centred. Some help wording is too long and should be shortened. The replay name keys should stand 30 high so they fit rows 32 apart.

Right now the title help sheets (`title_exp.png` in both editions) and `config_exp.png` are painted with `text_only`. That goes through `caption`, which, as far as I can tell, fits each label to its own cell. The help line is shown in one place and swaps as the cursor moves, so its size visibly pulses. The bonus tally has the same problem. `bonus_line` calls `caption` on a words canvas that is 88, 68 or `kTallyW` wide, so "No Miss" comes out much bigger than "Flushes Only". In a panel meant to read as one block, that looks ragged.

The fix is to work out one size per group of lines and draw every label in the group at that size. For the help strips I'll write a painter factory, `same_size_lines`. It takes the whole label list plus ink and alignment. At paint time it starts from three quarters of the cell height and takes the minimum of `fit_size` over every line, using the cell width less 4. Then it draws with `text_fit` at that size, with the same dark outline. I measure during painting and not when the painter is built, because the manifest is also read without fonts loaded. Computing sizes at construction would either fail or need the font stack where it isn't available, so the comment should say this. The base edition's title help sheet only shows the first seven labels. Passing the full `kTitleHelp` list still works, since the size just has to suit every line the game might show.

The bonus tally follows the same idea, but the per-line width depends on the label. I'll pull the width rule into a `words_width` lambda and add a `line_size` lambda. It takes the minimum fit over both `kBonusLines` and the second-sheet lines, skipping empty labels, the STAGE heading and the dash rule, and starting from 22 with the cell height of 30. To do that, the bonus2 labels need a name, `kBonusLines2`, in place of the inline list. Both tally sheets are seen in one panel, so they have to share a size. The heading and the rule keep going through `caption`. The band alpha goes up from 170 to 225 so the smaller, non-bold text stays legible. `line_size` runs again for every cell, which is wasteful but cheap compared to rendering, and it keeps the measurement at paint time.

Shared sizing means the longest line sets the size for all of them, so I'll shorten the worst help lines. The story line becomes "Follow the heroine's story.", the extra line "Face the bosses' spell cards.", and the window-mode line loses the restart parenthesis. Otherwise a single long sentence would shrink every other line. The options list also gets a name, `kOptionHelp`, so the painter can see all its lines.

Separately, `Alpha.png` keys now draw their rounded box from y 6, 30 high, with the empty-key frame moved and shortened to match. The replay list places lines 32 apart, and the old 36-high box would crowd or overlap the next row.

For checks, I'd render the title help and tally sheets and confirm that every non-heading cell uses the same font size and that no label is clipped. The base `bonus.png`, which drops two lines, should get the same size as the full edition, since both measure over the full lists. The options help should be left-aligned and the title help centred.